The light command group is wired into the command-line parser somewhere else, apart from the code that runs it. Each light command also has its own way of waiting for the keyboard to take a change. Light should register its own commands and report the result to the caller. Then each command group stays self-contained, and waiting for changes works the same in every command.

Right now the header only declares the Cmd* handlers and LightModeArguments. Whoever builds the command line has to know every light subcommand and its options. In the implementation, AwaitTasks records TasksTaken before a change, waits with WaitIdle, then walks the tail of TaskLog for entries that did not reach the device or did not succeed. That bookkeeping is not specific to lighting, so I'm moving it behind the session as BeginChange and FinishChange. I'm adding AddLightCommands(CLI::App&, withSession, status). The header only needs a forward declaration of CLI::App, with CLI.hpp included only in the implementation. withSession takes a callback on CliSession& and returns the exit code, which lands in status. That way the light code never opens a session itself.

The custom-set peek now hands back the zone and mode it displaced, and EndPeek restores them. If the earlier selection was a main-zone custom set, it re-reads the colours; otherwise it resets the picture to kBuiltInKeyColor. Callers of PeekCustomSet probably need updating. Tests should check three things. Every light subcommand parses and reports its status. A failed or unreachable task still gives the same failure code. After a peek, the previous selection comes back.